Several launcher widgets each build their own plain-text QLabel with a hand-assembled text style. This duplicates the same setup across files and lets sizes, weights and fonts drift. I want them all to share one common way of making these labels, with unchanged behaviour and look.

Here, plainLabel(color, parent) creates a QLabel and sets Qt::PlainText, because it shows script output that we don't control. It then enables word wrap and centring, before copying the theme's bodyMedium style, overriding the colour and applying it. The starting page, the updates dialog and the versions page each have their own near-copy of this setup: plainLabel/displayStyle, textLabel and heading. The fix is a single shared factory in qv_theme/plain_label.h that takes a parent and either a size, weight and colour or a ready-made text style. Adding another local wrapper would only move the duplication around.

I'm replacing the style assembly with makePlainLabel(parent, 14, 400, color) and keeping word wrap and centring here. Two things are at risk. The first is plain-text format, which must survive so that markup in script output never renders. The second is bodyMedium's metrics: I'm assuming it is 14 and weight 400, but I still need to check that against the theme. I also need to check which theme lookup the shared helper uses, since the old code asked for the parent's theme. A test should pin down that the label's textFormat is PlainText, its font is size 14 and weight 400, its foreground is the requested colour, and it still wraps and centres.